The gradation-run test builds its expected runs from temporary substrings, so the text it compares against may already be destroyed by the time the comparison runs, and a pass or failure there means little. The test also needs equality and a custom printer for the library's run type. Equality exists on that type only to serve the test, and the printer is defined in the library's namespace from inside a test file. I want the test to own its expected data and still say clearly what it got on failure, without the library carrying test-only support.

Today each Row holds a vector of TextRun, whose text is a std::string_view. Several expected entries are written as b2a1.substr(0, 2) or similar. substr returns a fresh std::string, so the view stored in the row points into a temporary that dies once the rows initializer finishes. The later EXPECT_EQ against GradationRuns output then reads freed memory. It only works because of TextRun's defaulted operator== and a PrintTo overload that the test injects into namespace vesk for gtest's diagnostics.

I could keep TextRun as the expected type and store the substrings in named locals. That would be fragile, though, and it still leaves a comparison operator on a production struct that nothing else probably needs. It also leaves a free PrintTo in the library namespace, which could collide if another test does the same. Instead I'll give the test its own small struct with an owning std::string plus the start and end colors, and a defaulted ==. The expected table then owns its text outright. I'll convert each actual TextRun into that struct by copying its view into a string. Then I can drop operator== from TextRun in the header and delete the PrintTo.

Since gtest can no longer print the element type, I'll compare with EXPECT_TRUE and build the diagnostic by hand. The message shows each actual run's text through test::Utf8, with its start and end colors written via std::to_string, which probably suits Color as an integral type. The expectations themselves don't change. They still pin down the split points for single- and double-byte ANSI text under each gradation mode, including empty results for tgNone.